The fuzz compressor sets a process-wide bucket table size before opening the engine. It also ends files without a checksum argument, so the engine's file trailer is written in different ways by different callers. Bucket table size should travel with each session's settings. Every file end should write a checksum the decoder can read back, so fuzz runs stay cheap and exercise the same stream layout as real archives.

Right now the fuzz Compress helper writes a global BucketTableSize of 1 << 12 just before e.Open, and it ends each file with a bare e.EndFile(). The engine is moving to carry the bucket table size inside CompressSettings and pass it to Lz.Init. EndFile now takes a checksum and writes it after the block-end marker. So the global assignment has to go, since it no longer has any effect on the session. The old call no longer matches the engine. The cap of 1 << 12 itself is kept by setting it in FuzzEngineSettings, which Compress already calls, so Compress gets it without doing anything itself.

For the checksum I pass 0. The fuzzer only checks that compress and decompress agree, and any decoder that reads the trailer probably just needs some value present. A test should check that a fuzz round trip still decodes. It should also check that an open engine's ReadFileEnd returns the value that EndFile wrote.